Cleaning up after a killed run can delete the user's own files. Any file whose name is eight lowercase hex digits followed by the temporary suffix is treated as a leftover of ours and removed, because the suffix alone is taken as proof of ownership. The program should remove only temporary files it can tell it made itself. Leftovers from the older naming scheme should still be cleared, but only when the program rewrites the very file they belonged to. Separately, replacing a file by path should also accept streamed content, and a write should be able to mark the file as a program.

Today `temp_file_name` builds a name from the prefix, eight random hex digits taken from a thread-local `mt19937_64`, and `TEMP_FILE_SUFFIX`. `is_stale_temp_name` accepts any name that ends with that suffix and has eight characters from 0-9/a-f just before it. The POSIX batch reads each directory it opens and unlinks every match. Nothing ties a match to this program, so a user file such as "notes0badc0de.pakupdate-temp" is deleted on the next write into that folder. The header comment even claims no game file has the suffix, and that is an assumption, not a guarantee.

I want a test that a name proves on its own, with no need to know the prefix. The scan sees names from every file that was ever rewritten, so it cannot know the prefixes. So after the random digits I append eight more hex digits. They are a check over everything before them, that is, the prefix plus the random digits: FNV-1a, with the offset basis XORed by a constant of our own so a plain FNV value does not match. `is_own_temp_name` strips the suffix and splits off the last eight characters as the check. It requires the eight before those to be hex and the check to equal `check_of` of the covered part. A fixed marker string would be simpler, but anyone could write it by accident or copy it. A check that depends on the whole name makes a chance match about one in 2^32. The length guard is 2 × `TAG_DIGITS` plus the suffix, so an empty prefix still works. `tag_of` prints lowercase and `is_tag` accepts only lowercase, so uppercase look-alikes are rejected.

Files left by the old scheme have no check digits, and I cannot recognise them blindly without bringing the bug back. `is_legacy_temp_name` therefore needs the exact prefix: prefix, exactly eight hex digits, then the suffix, with nothing else allowed. The old per-file prefix was "." plus the first 64 bytes of the file's name plus ".". In the POSIX scan, other names that start with "." and end with the suffix are only collected, per directory, into `legacy_temps_`. When the batch later writes a given name, `remove_legacy_temps_of` unlinks the matches for that name's prefix and drops them from the list, but only when `remove_stale_` is set. Names in the old format with a "~" prefix are removed at once. That prefix was probably a fixed one from another write path, and I still need to confirm that. The Windows cleanup probably needs the same split and needs a look.

The other requests go through the same code. `write_file_replacing` moves to taking a `FileProducer`, and the `ByteView` form wraps a `BytesProducer` around it. `WriteFolder::write_file` and `WriteBatch::write_file` gain a `FileMode` that defaults to `keep` and is passed through, with the folder form giving an empty label. On POSIX, `program` adds execute bits wherever read bits are set, as `(mode & 0444) >> 2`, on top of the mode taken from the file being replaced.

The POSIX side also brings in the fault-injection header. The syncfs fast path now goes through `take_flush_point()` before it, so a flush failure can be simulated. The test teardown has to reset both the write and flush fault points.

Tests should check the following. Names from `temp_file_name` pass `is_own_temp_name` for several prefixes, including an empty one. A single changed check digit, uppercase hex, or a name that is too short fails. A user file with eight hex digits and the suffix survives a batch. An old-style temp of the file being rewritten disappears, while one belonging to another file stays. A `program` write sets the execute bits. Injected flush failures leave the old bytes in place with no temporary files, and a batch commit reports exactly the files whose flush failed.